The simulated logger unit can answer promptly, stall for good, or send bad check bytes, but it cannot go quiet for a while in the middle of a reply and then carry on. A real unit does this when it is busy with its flash or when the adapter hiccups. We want to be able to make the simulated unit fall silent for a set number of milliseconds before a chosen byte and then resume. Both the in-process test port and the pty-based simulator should honour that silence, so download code can be tested against late but otherwise intact replies.

Today the unit holds one deque of queued output. A consumer calls take_output and gets the next byte at once. discard_output only clears the deque. There is no idea of time between bytes. The only kinds of silence are no output at all and the silent option, where nothing is ever sent. So a pause that sits partway through a block has no place in the model.

I want the pause tied to a byte's position in the stream, not to wall-clock time. The unit does not own a clock. The simulated port and the pty loop each measure time their own way. So I'll count bytes ever queued and bytes ever taken, and keep a map from a byte's ordinal number to the milliseconds of silence due before it. The consumer asks pause_due, reports pause_elapsed as time passes, and reads output_before_pause to learn how much it may write before it has to hold back.

Edge cases: pauses add up if two are requested at the same point. When a pause runs down to zero or below, it is erased. A pause is also dropped once its byte is taken, so a stale entry cannot block later bytes. discard_output must clear the pauses and set the taken count equal to the queued count, or the counters drift apart. A silent unit records no pauses.

Tests should check that pause_due is nonzero exactly when the held byte is next. They should also check that output_before_pause stops at that byte, and that a purge leaves no pause behind.